The open-to-first-record benchmarks leave out work that a breeder's opening really does. Each opening now makes a rotating backup copy, and the first device-backup reminder may appear. A box that the benchmark answers with OK could open another window and stall the measurement. The bench helpers need to answer such boxes so nothing further opens. They also need a plain file copy, so the raw baseline can do the same copying the program does.

Right now PrintingMessages prints every box and always answers OK. The device-backup reminder is an OK/Cancel box, and with no device chosen it can now come at the tenth opening. Accepting it opens the device backup window, which asks for a folder. In a benchmark nothing would answer that, so the run would hang. Answering Cancel whenever the buttons are exactly vbOKCancel, and OK otherwise, keeps every box from going further. The check is equality on the buttons field, so a box with other button sets still gets OK.

The raw baseline also has to pay for the copy the program makes on each opening. It should not reach into the program's own backup code to do that. I am only declaring plainFileCopy in this header: copy_file_range into a new file, fsync, rename over the target. The definition still has to be written elsewhere. Both benchmarks probably need to measure process CPU time, because the rotating copy runs on a worker thread.